When a serial or relay port cannot be opened, the user gets only a bare failure. There is no reason given: missing map entry, port already in use, or a system error. The failure should carry a plain reason in the system's words, naming the entry and its link target where there is one, so users can fix their setup.

Today OpenDevicePath returns null both when open() fails and when the exclusive flock is refused, so callers cannot tell a missing or unreadable device from one held by another program. The PortEntry that ResolvePort returns records only its kind, target and path. For a missing entry nothing says what was looked up, and for a link nothing records what it pointed at. I'll give PortEntry a link field and a user-facing whyMissing. OpenDevicePath gets an optional std::string* whyNot, defaulting to null so existing callers keep compiling. It fills whyNot with strerror(errno) or "in use by another program". A separate diagnostic query would race with the real open, so reporting from the failing call itself is more reliable.

Callers also need changing. The POSIX SerialPorts implementation should prefix the reason with the entry path and "-> link" when one exists. OpenPairRelayEnd needs the same optional out-parameter, and the relay setup should pass the text through. Tests should check that a missing entry reports whyMissing, that a held lock reports in-use, and that a dangling link names both the entry and its target.